The test file for the JSON reader no longer matches the project's formatting rules. Two spots stand out: the table of string pieces used by the random JSON generator is packed several entries to a line with hand-aligned columns, and the "1024 members in objects of 16" test case wraps an immediately-invoked lambda in a way the formatter does not produce. Running the formatter on this file should leave it untouched. The test's behaviour and its inputs must stay exactly the same.

Right now the `pieces` array in the generator's `string()` helper is laid out by hand, several literals per line with alignment padding. The formatter's one-per-line rules do not produce that layout. In `HostileAnswersAreRefusedAndLargeOnesRead`, the case that builds 64 objects of 16 members each uses an inline lambda whose body is indented relative to the `"[" +` on the same line. The formatter breaks that differently too. The result is that a format check flags this file, and anyone who runs the formatter gets unrelated churn mixed into their change.

I will rewrite both spots in the layout the formatter wants. The array gets one literal per line, aligned under the opening brace. The concatenation has the `"[" +` on its own line, the lambda indented beneath it, and `"]"` after it. I will not add `// clang-format off` guards. The hand layout is not doing anything useful, and keeping the file in canonical form is simpler than fencing off regions.

The main thing to watch is that nothing semantic moves. The array must still hold the same nineteen entries in the same order, since the generator picks by index via `random.nextInt(static_cast<int>(std::size(pieces)))`. The escape sequences and UTF-8 byte literals must be copied exactly. The lambda must still loop 64 times with `members(16)`, and the case must keep `Check::none`. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences for this file afterwards.